The type and state editor in the records menu does not match the catalogue. Additions are stored at once, but if the editor is then closed without OK, the main view keeps its old lists until the next reload. The editor also needs to cope with tables that other tools have written: two rows with the same name, or a name whose bytes are not valid UTF-8. The editor should list every stored row. Deleting should remove exactly the row picked and nothing else, and the view's lists should match the stored rows however the editor is closed.

The existing test of this editor records that two states end up stored while the view still holds one, with a comment that the view keeps its lists until the next reload. So the editor writes each addition straight to the catalogue, but the view probably refreshes its type and state lists only when the dialog is accepted. I want that assertion to expect 2 instead, which means refreshing the view's lists whenever the editor closes, Escape included. Refreshing only on OK would leave the same gap whenever the user backs out after adding something.

The harder part is identity. If the editor keys its rows by name, two "Clasic" rows collapse into one, and deleting one of them can remove the other or both. If it keys them by a converted string, a name that is not valid UTF-8 may not round-trip, so its delete misses the row. The editor should probably hold the id for every row and delete by that id. The display text can use a lossy decoding with a replacement character, because it is never used to find the row again. After a delete, the list should refill from storage and the table's selection should be empty, so a second press cannot act on a stale row.

The new test inserts types 3 'Clasic' and 4 (the invalid bytes) next to the seeded rows. It adds "Roman" and closes with Escape, then reopens and tries "Roman" again, expecting only the "Tipul specificat exista deja!" message. It captures the list as id|name pairs in display order, with the second "Clasic" separate. It deletes id 3 by position and checks that one "Clasic" remains and no rows are selected. It then deletes id 4 and presses OK. The catalogue must be left with rows 1, 2 and 5, and the view must report 3 types.